A test can give a domain or channel an id it picks, through defineDomain(name, id) or chooseChannelIds. Today the host's own numbering can later hand that same id to a different domain or channel, so two names collide. An id a test picks should never be numbered again for anything else in the process.

Right now newId is a bare atomic counter that starts at 1 and only moves forward. defineDomain(name, id) only records the id in domains_. chooseChannelIds only queues the ids in chosenChannels_. So a test that picks the id at the current counter will see the next numbered domain or channel land on that same id. The header even says the numbering of other domains is not changed, which is exactly the gap. I'll keep one process-wide numbering, which plug-in libraries depend on. It becomes a mutex-guarded struct holding the counter and a set of reserved ids. newId skips any reserved id it reaches and erases it from the set as it goes, so the set stays small.

Ids below the counter need no entry, since the counter has already passed them. That also covers negative ids and zero. Large ids simply wait in the set until the counter reaches them. The instance is heap-allocated and never freed, because hosts may outlive static destruction. I'll update both header comments. The test should number one domain, choose the next two ids, and check that later channels and domains avoid both.